A single client can open connections until it holds every slot under the server's overall connection cap. That starves everyone else, and it is especially bad when those connections just trickle bytes. The server needs a cap on simultaneous connections from one peer address. It should be configurable, with 0 meaning no cap, and a connection over it should be refused the same way one over MaxConnections is. There is a second problem: when accept fails repeatedly, for example because the process is out of descriptors or memory, the listener loop spins hot. It should back off briefly instead.

Right now ListenerRun accepts a connection, wraps it in a TSkContext and passes it to StartConnection. Under FContextsLock, StartConnection admits the context only if FMaxConnections is zero or less or FContexts holds fewer than FMaxConnections entries. Nothing looks at where a connection comes from, so one peer can use up the whole global cap. Also, if FIOHandler->Accept throws, the catch block calls ListenerFailed and goes straight back to the loop. An accept that fails for want of descriptors or memory probably fails again immediately, so the thread busy-loops.

For the per-address cap, I want to record the peer IP on the context once, at accept time. ListenerRun will read it from Connection().Socket()->Binding().PeerIP() when a socket is present and store it in a new FPeerIP field on TSkContext. Both admission and release then key on the same string. Release is in ConnectionRun, after the context is erased from FContexts, and it may run after the socket has changed state, so reading the stored string avoids depending on the socket there. The counts go in an unordered_map from address to live count, guarded by FContextsLock like FContexts. I'll fold the decision into one OverLimit helper that is called under that lock and checks both the global cap and the per-address cap. That way a refused connection takes the existing path to ConnectionLimitReached and gets closed, as the header comment promises, and I don't need a second refusal branch. The count goes up only after the connection thread has actually started. If starting throws, FContexts is rolled back and nothing is counted, so the counts stay consistent. On release I decrement the count and erase the entry when it reaches zero, so the map doesn't keep an entry for every address it has ever seen. When there is no socket, FPeerIP stays empty, and all such contexts share the empty-string bucket. That seems acceptable, but it is worth knowing.

For the accept loop, a fixed 100 ms pause after ListenerFailed is enough. Some other thread closing a connection is what frees descriptors, so exponential backoff isn't needed. Stop probably still works, because the next Accept gets AListener.Stopped. The pause only delays reaching it by at most that interval.

Alongside this, the header needs the accessors, a default of 64, the map and the FPeerIP field, and the command line gets a --max-connections-per-address option. Tests should check that the connection one beyond the per-address cap from the same peer is refused while others are still served, that the count drops after a connection closes so a new one is admitted, and that 0 disables the check.